Parsing JSON text costs more than it should. Before any token is read, the reader validates the whole input as UTF-8 in a separate pass. String contents are then walked again one byte at a time, even where they are plain ASCII. Large documents, which are mostly ASCII strings, pay for both passes. I want string scanning to be fast and the up-front pass gone. Error behaviour must not change: an invalid UTF-8 sequence inside a string must still fail with the invalid code point message at the same position.

Right now the `Reader` constructor calls `find_utf8_fault` over the entire input and keeps the first bad offset in `first_utf8_fault_`. In `read_string`, each byte goes through the loop. A byte at or above 0x80 is compared against that stored offset, and the reader fails with `kInvalidCodePoint` when they match. So every document is scanned twice, and the string loop does several checks per byte even for ordinary ASCII.

I'll drop the global pre-scan and validate UTF-8 only where the reader meets non-ASCII bytes, which is inside strings. Outside strings no byte above 0x7F is valid anyway, so that check isn't needed there. A tight helper skips runs of printable ASCII that are neither quote nor backslash, using local copies of the data pointer and size. When the reader hits a lead byte of 0x80 or above, it asks a new `utf8_sequence_length` for the width of the sequence starting there and fails if the answer is 0. That function also needs a declaration in the UTF-8 header, built on the existing `check_sequence`. The failing position is still the lead byte of the first bad sequence, because every earlier sequence in the string has already been accepted. That should match the old `valid_up_to` offset.

The edge cases to test are these. A multi-byte sequence cut short by the closing quote or by the end of the input should fail at its lead byte. Overlong encodings and stray continuation bytes should be rejected. Valid two-, three- and four-byte characters should pass through intact, including when they sit next to escapes. An ASCII run that directly follows a multi-byte character should still be copied. A string that ends at the end of the input should still give `kEofString`.